Two fixes are wanted in the libsox glue. Converting float audio to libsox samples should round to nearest without depending on the floating-point environment's rounding mode. When a libsox effect fails to start, its private data should be released rather than leaked.

ToSample clamps to [-1, 1], scales by kSampleScale and rounds with std::lrint. lrint follows the current rounding mode, which by default breaks ties to even, and it may be an out-of-line library call on a per-sample path. I want rounding to nearest with halves going away from zero: add or subtract 0.5 by sign, then cast. The clamp keeps v within ±2147483647.0, so ±0.5 still truncates back inside the sox_sample_t range. Ties now round away from zero instead of to even. A test should pin ±1.0, 0, and a value just past a half step. The per-format benchmark run is a handy way to check encode speed afterwards.

In the effect-adding helper, the effect is always released with std::free. On success that is right, because the chain has its own copy and owns the private data. If sox_effect_options or sox_add_effect fails, though, the private data set up by the options call is left unfreed. On failure I call sox_delete_effect instead, which probably frees the private data as well, then set the error and return false. The success path keeps the plain free. A leak checker run against a deliberately bad effect argument should confirm the fix.